When a user cancels a drawing load partway through, the open-drawing and open-by-path commands treat it as a failure. Today they report it the same way as a real read error: the "open failed" message appears and the command result is Failed. A cancel should leave the current drawing as it is and show only a status line, with no error dialog. The command should also report that it was cancelled, not that it failed.

Right now openDrawing has two outcomes. On success it records the path and calls afterProgramOpen. Otherwise it sets the status to the error and returns Failed. dsacdvp does the same, and it also pops up filemsg::kOpenFailed. The view can now tell me a load stopped because the user cancelled it, through cadLoadCancelled(), so I want that case split out. The importPlan and dsacdwg commands make the same distinction with a status line only, and dsacdwg also returns a Cancelled result.

In openDrawing I add a cancelled branch. It sets the status from the error string and calls cadCancelCommand. The common tail still runs afterwards: it re-enables the tool frames and restores object snap and the snap modes. After that, a cancelled load returns Cancelled instead of Failed. I check !ok first, because cadLoadCancelled probably only has meaning after a load that did not succeed. In dsacdvp the cancelled path skips the kOpenFailed message and returns Cancelled. The current drawing stays untouched either way, since cadLoadFile only takes over the drawing on a full read. Tests should cover two cases. A cancelled load returns Cancelled, shows no message, keeps drawingPath and the old drawing, and still restores the snap settings. A genuine read error still shows the message and returns Failed.